Hole detection on film scans misses holes whose picture comes within about a pixel of the hole in the reduced copy and is as dark as the hole. Examples are a lone Super 8 hole, or a 16 mm row under a scene of bars. The check fails because the band above or below reads no contrast. These holes should still be found, without accepting blobs that stand out on no side.

Today `enclosed` takes medians of four bands around a candidate hole, above, below, left and right, each past a gap. It needs the top and bottom bands and at least one side band, and it rejects the hole if any band that is there falls short of `minContrast` against the inside in the expected direction. When the picture comes within a tenth of a millimetre of the hole, the band on that side lies on picture that is as dark as the hole, so a real hole fails. Lowering `minContrast` or shrinking the gap would let in dust and torn holes everywhere, so I relax only the top/bottom rule.

Left and right bands that are there must still stand out. If both top and bottom stand out, the hole is accepted as before. If neither does, it is rejected. If only one does, I take the single pixel row just along the hole's edge on the other side, at y + h/2 below or y − h/2 − 1 above, across 0.35·w either side of centre. The hole is accepted only if the median of that row stands out. The trap test should add the Super 8 case (seed 17117) and the 16 mm bars case (seed 31074), and keep the earlier cases passing.